Opening the master timetable report window and the find-teacher dialog from the main window's toolbar is not covered end to end. A tool on the main window should open the master report window. Pressing the room tool while that window is already open should keep the same window and only relabel its corner to the room header. The find dialog should open once, come back as the same instance when asked again, and open afresh after it is closed. Without a check here, regressions in how the shell launches and reuses these report windows go unnoticed.

The existing tests build frmReport2 directly and drive its grid and menus. Nothing goes through the main window, so nothing covers how the shell opens a report child and reuses it. I want a test that starts from shell::MDIForm1 with a shell::Services registry filled by reports::install. That exercises the path a user actually takes: tool number to registered form to child window. It needs the headers for the main form, the services, the install hook and findks.

The test opens a program and presses tool 24. It fetches the window through f.child(shell::Child::Report2) and casts it to frmReport2. Then it calls MENUZB_Click(0) and presses tool 26 with the window still open. The point to pin is that no second window appears: child returns the same pointer. The corner cell of the grid becomes "课室\星期节次". zblx stays 0 and the row count stays at 4, so only the corner changes and the data is not rebuilt. I compare the pointer rather than counting children, because identity is what reuse means.

For findks, tool 18 should yield exactly one findks child. Pressing it again must return the same list of instances, not a new dialog. Closing goes through cmd_Click(1). The dialog probably deletes itself with deleteLater, so I flush DeferredDelete events before asserting that none remain. A third press must then create a fresh one. That last case catches a dangling cached pointer, which would otherwise go stale after deletion.